Reading large HPGL drawings is slower than it should be. Many files issue one PD per point, and each one currently goes back through the general command loop before coordinate reading resumes. Each integer read also pays for a clamp it almost never needs. Reading should get faster on these common inputs. Every drawing must still parse exactly as it does now: same pen state, same progress reporting, and the same saturation of out-of-range integers.

In the coordinate loop of HpglReader, when integer_argument returns kNoMore, the loop returns. For a bare PD, the command loop then dispatches pen_down(), which runs this same loop with drawing set. That round trip repeats for every point in PD-heavy files. I want the loop to look ahead instead. If the next two bytes are exactly "PD" and no token is pending from unget, it steps past them and continues. Before continuing it does what pen_down() would do: reports the offset to meter_, clears pen_is_up_ and pa_path_open_, sets drawing, resets y_place and reloads x from x_. Anything else, including a pending token or lowercase "pd", still falls back to the command loop. I still need to check that the separator handling before PD matches what the command loop accepts.

In the tokenizer, every integer currently goes through std::clamp, yet the fast path only covers values below 10^7, which can never saturate. So I move the bound into the one-digit-at-a-time path: negatives cap their magnitude at 2^31, positives at kIntReadMax. This only matches the old clamp if kIntReadMin is -2^31, so I need to confirm that. Tests should cover long positive and negative digit runs at the limits, and confirm that chains of PD commands produce the same output and metering as the command loop.